Writing a report PDF from the command line currently needs a full widget application. The tool builds an on-screen chart widget just to load the record and draw one frame. The chart data and drawing should work without any widget, so a plain GUI application can produce the picture. The report pane, soak tool and tests must keep working unchanged for users.

Today the chart widget owns the series collection and everything about it: lookup by id or name, the chart map, legend visibility, value formatters and XML loading. The PDF path in the command-line tool therefore creates a QApplication and a ChartWidget, resizes it and asks it for a frame. I'm moving the series data and its queries into a set object that the widget holds and exposes, with drawing in a separate canvas that takes a size and view state. The command-line tool can then load into the set and render through the canvas under QGuiApplication. I'm not keeping forwarding methods on the widget. They would duplicate the data API on the UI class and blur which layer owns the charts, so every caller goes through the set instead.

In ReportPane, ReloadCharts, Curve and Refresh reach the set through the widget. ReloadCharts still lists only charts with points. Curve and Refresh still look charts up by name, including "Profile". The existing null checks on container_ stay as they are. The soak tool, the record writer's Start call and the document tests need the same change. Tests should check that chart ids, legend state, formatters and name lookups give the same results through the set. They should also check that the PDF renders with only a GUI application.